When a settings file holds bytes that are not text in its encoding, such as Latin-1 "\xe9" in a UTF-8 file, the config class reads them as U+FFFD, and saving corrupts them. Saving should keep such names, keys and values byte for byte unless the program writes them anew.

Today the class comment says reading strips white space and writing puts values out as they are. Nothing in it covers bytes that do not decode in the file's encoding. Decoding turns those bytes into U+FFFD, and writing that text back replaces the user's bytes for good. Saving re-reads the file and applies only this object's changes, so an untouched entry is probably rewritten from its decoded form. I could refuse to save, or skip undecodable lines. Both would lose data or block ordinary writes. Instead the reader hands the original bytes along through rawGroup and rawEntry. The group keeps them with addReadRaw and setRawName, and the writer puts them back until the program writes that key anew.

Edge cases: a group header with a bad name, a key that is bad while its value is fine, and the reverse. Lookups still go by the U+FFFD form. Tests should round-trip a Latin-1 key, value and group name unchanged through a save. They should also check that rewriting such a key replaces the bytes with proper UTF-8.